The video-loop tests have grown to cover a lot that other suites already check. Cancelling, a file with no video track and an unreadable file are all exercised in the export run's tests. Rotation and extra streams get their own one-off test, and two trivial trim rows repeat what the other rows prove. Missing encoders make rows skip silently, so coverage can disappear without anyone noticing. I want this suite to check only what belongs to looping by packet copy, with each behaviour checked once and in one table. It should fail loudly, not skip, when the encoders it needs are missing.

Today the file runs a table of looped clips through `loops`. It also has a separate `keepsRotationAndDropsOtherStreams` test, a three-row `unusableClipsFail` table, and `cancelStopsBeforeACopy`. Each `loops` row names an encoder, and `hasEncoder` greps `ffmpeg -encoders` so the row can be skipped when that encoder is absent. `verifyTimestamps` walks the output's packets and checks three things: there are packets, dts rises strictly and no pts repeats. Much of this is either done elsewhere or done twice. The muxer already refuses dts that do not rise, so a bad dts would stop the write before the probe ever runs. Cancelling belongs to the run, which checks the flag before every packet it writes, so a loop-level cancel test pins the wrong layer. The "no video track" and "missing file" cases sit in the run's failure table. The audio and still-image suites are being pruned the same way.

I cut `verifyTimestamps` down to the repeated-pts check and read pts with `toInteger`. I drop the encoder column and the skip. libx264 and libx265 are required by these tests, and a skipped row only hides lost coverage, so a missing encoder should now surface as a failure. That needs the build machines to have both encoders, which I should confirm.

The rotation test does the same work as a `loops` row: make a clip, copy it again, loop it, probe the result. So I fold it into the table. I replace the `startCut` double with a list of copy arguments in which "IN" stands for the clip, and a small helper builds the `-ss` cut rows. The phone row passes a sine input, AAC audio and a timecode as encode arguments, then stream-copies with `rotate=90`, since ffmpeg 5.1 keeps that tag only on a copy. This relies on `makeClip` placing the caller's arguments after its own test-source input, so the video stays stream 0. That needs a look. The copy step swaps "IN" for the clip path and appends the output. Every row that copies contains "IN", but an index of -1 would break it, so new rows must keep the placeholder.

The assertions widen for every row. Each output must have exactly one stream, which checks that audio and timecode are dropped everywhere, not only for the phone clip. The absolute rotation from the first side-data entry must equal the row's `rotation` column. Unrotated rows expect 0, and their streams probably carry no `side_data_list`, so I need to make sure that reading the first element of an empty array gives an undefined value whose `toInt` is 0, not an assertion.

From the unusable-clips table I keep only the case that is truly the loop's: an AVI whose video track has a header but no frames. MP4 writers would drop such a track entirely. The test expects a `CompositionError` reading "Video file has no video frames" once the packets are drained, and it fails if no error is raised. The catch for `MediaError` goes away with the missing-file row.

In the trim table I drop the "mid-stream" and "before the second frame" in-order rows. The in-order row beyond the end and the B-frame rows already cover where cuts may land. The rest of `loops` stays as it is: codec tag, duration within one frame of the total, and frame count within the row's slack.